When saving a record fails because another program changed or deleted it in the meantime, the record editor treats it like any other save failure. It shows the generic save-failure prompt, and Reload reads the record again. For a deleted record, reloading starts an empty new record and the user's edits are lost. A conflicting change gives the user no way to keep their own values over it.

Wanted: when the record has been deleted, the user is told so and chooses between saving their values as a new record, closing the window, or going on editing. When the record was changed by someone else and the user keeps editing, they are offered a way to keep their version.

Today `saveInUnit` runs the work once inside a `DataGateway::Transaction` and commits. On any failure it hands the status to `saveFailed`. That function shows `reportSaveFailure` unless the gateway has already reported the failure, and it runs `reload` when the user picks Reload. Nothing tells a conflict apart from any other failure. When the record is gone, Reload reads a key that no longer exists, and the editor probably ends up showing a blank new record. That throws away exactly the values the user wanted to save.

My plan is to ask why the save failed before choosing what to show. If `SaveOutcome::of(status).isConflict()` holds, the record has a positive key, and a gateway is available through `EditorSupport::gateway()`, I read the record's fate with `RecordFate::read`. If the fate says the record is gone, I don't show the generic prompt and show a deletion question instead. Otherwise the normal failure prompt still appears. After it, Reload hides the live-change bar before reloading. KeepEditing on a conflict shows the bar with `fate.changeText()`, so the user can choose Keep mine there. Keep mine itself calls `StoredRow::takeStoredAsBase`. That turns the next save into an ordinary update on top of the stored row. If the row has vanished by then, it returns false.

Saving as new has to happen inside the save loop, not in the prompt. The caller's `work` already knows how to insert a row with no key. So `saveInUnit` becomes a loop. The failure handler returns an `AfterFailure` value of KeepEditing, SaveAsNew or Closed. On SaveAsNew, I call `row->becomeNew`, set `m_request.key` to 0, and run `work` again in a fresh transaction. `saveFailed` serves stores that run their own unit of work, where I can't rerun anything. It passes `canRetry = false`, so the deletion question there only offers Yes to close or No to keep editing. The same reduced question applies to any editor whose `storedRow()` returns nullptr. That is the default virtual, so editors opt in one by one.

Closing must not ask "discard changes?" a second time, because the user just answered. So `closeUnsaved` sets `m_saved = false`, marks the editor clean, and calls `QDialog::reject` directly on the base class. That skips any overridden reject and its confirmation. `afterSave` also hides the live bar. After a successful save, whatever the other program did now sits beneath what the user saved, and a stale notice would be misleading.

Edge cases I check: a failure the gateway has already reported returns KeepEditing at once, with no second prompt. A new record (key 0) never gets a fate lookup. If `becomeNew` fails, I show the failure and keep editing rather than looping. The loop ends only on success or a non-SaveAsNew answer. After a key reset a second conflict can't be a deletion, so I don't expect it to spin. The header comments for `saveInUnit` and `saveFailed` need rewording. The new includes and forward declarations for `StoredRow` and `RecordFate` have to go in.

Tests should cover these cases. A conflict from another program's delete, answered Yes, reruns `work` with key 0 and saves a new key. Answered No, it closes without a second question. Answered Cancel, it keeps the edits. In the `saveFailed` path, a deleted record never triggers `reload`. A plain change conflict, answered KeepEditing, shows the bar. After Keep mine, the next save succeeds and the bar is hidden.